When a correction map changes the sound delay mid-playback, for example crossing a 0.6 s jump, the picture visibly leaps forward by the size of the change and skips frames. The written output does not do that, so the preview misrepresents it. Seeking with the seek bar or jumping back also keeps the delay from where playback was, not the map's delay at the destination. Playback should run through a delay jump frame by frame, with the sound alone moving. After any seek, the delay that applies at the new place should be in force from the first frame.

Today `MediaPlayer::change` compares the new correction with the current one. If only the delay differs, it calls `setSoundDelay` and returns. Otherwise it reopens the file from `position()` scaled by `pictureScale`. Because the player keeps its picture on the sound, changing the delay alone drags the picture along by the same amount, which is the leap. If playback instead starts again from a given picture with the new delay, picture and sound start in step. So `change` should take an optional player second `at`. In the delay-only case it sets the delay and then does an exact seek to `at`. In the reopen case it opens from `at` instead of the current position. The caller in the player window probably decides when a delay change counts as a leap and passes the current position only then.

Seeking needs the same treatment. `jumpBy` does a relative seek, which cannot be paired with a delay worked out for the destination. I'll remove it and have the window compute an absolute target: the slider value, or the current position minus the jump-back step clamped at 0. The window looks up the map's delay for that target and routes everything through `change(playback_, seconds)`. `jumpTo` then only matters inside `change`, so it becomes private. The stub implementation elsewhere needs its signatures brought in line.

There is a subtlety. Right after an exact seek, mpv's `time-pos` still reports the picture from before the seek. The window follows the map from `position()`, so it would compute a delay for the old place and undo what the seek just set. I'll record the seek target and have `position()` return it until playback actually starts again. The target is cleared on `MPV_EVENT_PLAYBACK_RESTART`, on file loaded, and on end of file. `open` clears it too, because `loadfile replace` discards any pending seek.

The existing map test should pin this down. It should sample the position every few milliseconds from 5.5 s to past 7 s and measure how far the picture ever runs ahead of the wall clock between samples. That must stay well under the 0.6 s jump; a bound of 0.3 s separates frame-by-frame play from a skip.